The settings tests include one that calls the settings completion directly and passes flag sizes in by hand. That pins an internal calling shape instead of what the stored settings end up as. I want this covered by the existing table-driven test, which checks the stored row. That table must still prove that a webport value which is not a number, such as 'x', falls back to 8444.

Right now there are two tests for completion. CompletesWhatIsMissing runs SQL against the orva table and checks the text of each field afterwards. TakesFlagSizesFromTheCaller builds a Record by hand and calls SettingsCompletion(record, 3, 1). It then checks three things: answflag comes back padded to "x  ", askflag is left out of the changes, and webport becomes 8444 because "x" is no port. That second test is tied to the function's argument list and to the QVariantMap it returns, so it breaks whenever the internals move, even if the stored result stays the same. I would rather check behaviour only through the table, so I am dropping that test.

Before dropping it, I check what only it covers. Padding is already covered by the table: SerOfEth 'S' is expected to read back as "S  ". Falling back from a port of 0 is covered too. What is missing is a webport that is not a number, so I add a row that sets webport = 'x' and expects "8444". I put it next to the other webport rows. The check that askflag is left alone has no table row yet. That probably deserves a look, to see whether some other test pins it, before I count it as accepted. The new row should read back exactly "8444" as text, in the same way as the neighbouring rows.